When the last plug-in instance closes, the skin's background decoding thread is stopped and joined. However, the preparation it runs first, which composes the mixer background, cannot be interrupted. Teardown therefore waits for the whole composition to finish. A thread waiting for an image that another thread is making also keeps decoding first-page images after it has been asked to stop.

Stopping should take effect within one step: one image decoded or drawn. A composition abandoned part-way must not be cached as finished, so a later request makes it properly. The comments should also describe the whole images as zstd-packed pixels.

Today `decodeInBackground` takes a plain `std::function<void()>` prepare. `BackgroundDecoding::run` calls it before the decoding loop. The loop checks `threadShouldExit()` between images, but prepare never sees that flag. The plug-in's prepare calls `FeelAndLook::getMixerBackground()`, which draws many images into one composition. The destructor's `stopThread (10000)` can therefore block on the entire composition.

I want prepare to receive a query it can poll between its own steps. I pass it a small callable type alias, and the thread hands it `[this] { return threadShouldExit(); }`. I prefer this to exposing the thread or a shared atomic: prepare stays ignorant of `juce::Thread`, and any thread could in principle pass its own query. `getMixerBackground` then needs an overload taking that query, which still needs a look in the look-and-feel code. Giving up half-way means the make function returns an invalid image. `getOrMake` must not store an invalid image under its key, so the next caller, such as an editor opening later, makes it in full rather than getting a blank background. That is a behaviour change in `DecodedSkin::getOrMake` that I still have to check.

There is a second path that ignores the stop request. While a thread waits in `getOrMake` for a key another thread is making, it helps by decoding the next first-page image. I guard that with `juce::Thread::currentThreadShouldExit()`, so a stopping thread waits for that one image only. The header comments are updated to say zstd-packed pixels (SkinPixels) instead of the old codec. The existing test's prepare lambda takes the new parameter. A test should pin down two things: a make that returns an invalid image is called again on the next `getOrMake`, and dropping the handle during a long prepare returns within roughly one step.